When a whole new state lands (for example a preset load), the feedback loop can briefly play a level step instead of resting quietly. The output should stay within a decibel of the louder of the two states in the time after the change, including when the new state feeds the loop back.

Today landWholeChanges clears each feedback delay, then calls reset on the feedback limiter with the current transport ramp times feedbackBias. That fills the limiter's lookahead ring with the bias. It also settles the brickwall on that same bias. The limiter then plays a ring's worth of bias before its real input reaches it, and the brickwall after it sees a step rather than a level at rest. The loop after a long silence looks different: the limiter's ring is silent, and the brickwall alone holds the bias. Priming the limiter's ring is what breaks this.

I'll have Limiter::reset take no argument and fill the ring with zero, like a new limiter. The header comment changes to match. The brickwall keeps its settle on the bias. Every caller that passed a held input needs a look. The comment in landWholeChanges should also cover the crossovers, whose remains a low cutoff after them can stretch out, and I still need to check that this loop resets them. Tests should check level against the louder state for several cases: a loop full of loud signal, a 25 Hz high-pass, and carts whose start is loud.